The shared error-message code still calls the POSIX-only strerror_r directly, so it can't build on a system without that call. Shared platform code should hold only what is alike on every system, with each system's own part kept in its own sources.

SystemReason currently sits in this shared file and turns an error number into text with ::strerror_r. It uses if constexpr on the result type to cope with both the GNU form, which returns a char*, and the XSI form, which returns an int and fills buf. In the XSI case a failure falls back to "error " plus the number. All of that assumes a POSIX C library. It is also the only reason this file includes cstring and type_traits.

I am taking the definition out of here and moving it, unchanged, into the POSIX-side sources. Callers such as the file-system code and the new replacing-file code keep calling SystemReason(errno) through the existing header, so the declaration stays where it is. Another system would supply its own definition. After the move, Message and the Error factories here need only string_view, so I drop the other two includes. I'm not putting an #ifdef around it in place, because the stream code is already being split by system and this should follow the same pattern.

A test should check two things. SystemReason(ENOENT) still gives readable text. And the build links with exactly one definition per system.